The test sources drift from the project's agreed formatting style. Trailing comments are padded with extra spaces to line up, and include order and line wrapping vary between files. I want the tests to match the formatter's output so that later diffs only carry real changes.

In this DataSet test file the only drift is trailing comments. In cursorEditAndPost, the two comments after the QCOMPARE checks on fieldValue("SEC") and intAt(1, 0) are padded with extra spaces so they line up in a column. In disabledControlsHoldBackSignals, the "nested brackets" comment after the second disableControls() call also has several spaces before it. The formatter puts a single space before the trailing comment on the longest line and aligns consecutive trailing comments to that column. So I shrink each gap to that column and leave the statements untouched.

I could adjust the formatter config to allow the wider padding instead. But the other test files are being brought to the same output: includes sorted, one-line helper bodies expanded, long stream chains rewrapped. It is simpler to let the tool's output win everywhere. Nothing changes in behaviour. The only check is that the tests still build and pass as before.